Two statements in `file_name_for` are wrapped over two lines: the signature and the `\\?\UNC\` return. This is inconsistent with the wider line length the file now uses. Each should sit on a single line, with no change in behaviour, so the code reads uniformly.

`file_name_for` takes the path as typed and the full path. If the full path begins with two separators, it returns the `\\?\` prefix, then `UNC\`, then the full path with its first two characters dropped. Otherwise it returns the prefix followed by the full path. Both the parameter list and that UNC return are split across two lines. That split probably reflects an older, narrower line limit. It makes these two statements look different from their neighbours, and the UNC line is harder to scan as a single concatenation.

This is purely a formatting change. I am joining each statement onto one line. The tokens, their order and the `substr(2)` stay exactly the same, so the function's output cannot differ. I am not restructuring the concatenation, for example by naming the UNC piece, because that would go beyond layout. Other files are probably being reformatted to the same width, and a formatter config may need a look. The existing tests for UNC and drive paths should pass unchanged; nothing new needs pinning down.